The overview pictures go wrong in two places. When the week asked for starts before the supported date range, as the week of 2000-01-01 does, that week should still show its Saturday and Sunday on their own rows, with the days before the range left empty. Today those days are missing or land on the wrong rows. Separately, a holiday's day label in the relay strip is drawn in bold, and a long one such as "Poniedziałek 22.04.2019" (Easter Monday 2019) gets cut at the edge of the label column. Both pictures should read correctly.

In `RenderWeekPicture` the loop index into `week` doubles as the row number. Lanes, day marks and the predictable-minute pixels all go to `LaneTop(d, r)` and `DayTop(d)` with `d` running from 0 to `days`, and the hour grid stops at `DayTop(days)`. That holds only if the vector always starts on a Monday. The timeline is also changing so that it drops just the days before the range instead of returning nothing. Once it does, the week of 1999-12-27 arrives as two days, the 1st and 2nd of January. With the present code they would be drawn on the Monday and Tuesday rows.

I will take each day's row from its own date, as `DayOfTheWeek(date) - 1`, and keep iterating over the vector. The grid then runs down to the row after the last day. I also need to guard the empty case, where no `week[days - 1]` exists, so the grid height there is `DayTop(0)`. Another option would be to pad the vector with blank days before the range. I don't want that, because it would need `TTimelineDay` entries with dates the timeline refuses to produce. Placing each day by its own date also keeps working if a week is ever cut at the end instead.

For the strip, the label sits in a fixed rectangle 4 pixels in from the left and `LabelWidth - 12` wide, and bold text overruns it. I could widen the label column, but that moves every layout constant and the picture sizes that are already checked. Instead I will reduce the pixel size of the bold font until the text fits the rectangle, with a floor so it can never shrink to nothing. Ordinary days keep the 11-pixel font, because their labels already fit.

The tests should check that, for the week starting 1999-12-27, rows 0 to 4 of the label area match an empty render pixel for pixel. The comparison stays left of `LabelWidth - 12` so the mark column is not included. Rows 5 and 6 should differ, and the Sunday's first lane should be red at 8:30. At the CLI level, `--week 2000-01-01` should write dark pixels in the Saturday and Sunday label rows and none in Monday's. For Easter Monday 2019, the rightmost non-white pixel in the strip's label should fall past x=64 and more than 2 pixels inside the clip edge. That shows the text is written and not cut. The timeline test should show that a 7-day request from 1999-12-27 returns exactly the 1st and 2nd of January.